Case-insensitive searches in the statement passes, such as replacing the first occurrence of a word regardless of letter case, build upper-case copies of both the word and the whole line every time. These passes run many times per line, so those copies cost. The search should ignore ASCII case without copying anything.

Today `replaceFirstNoCase` calls `strutil::pos(upper(word), upper(data))`. That allocates two strings and uppercases the entire line just to find one position. The same pattern of uppercasing whole statements appears in `checkBalance` and `firstWordOf`, which I am reworking alongside. I want a companion to `pos` in strutil that takes the same arguments and returns the same 1-based position, or 0 when absent, but compares through `ctype::TOUPPER` character by character.

When the first character of `sub` is not a letter, its upper form equals itself, so I can jump between candidates with `std::string_view::find`. Otherwise I step through the positions and skip those whose first character does not match. A `from` below 1 is treated as 1. An empty `sub`, a `from` past the end, or a `sub` longer than `s` gives 0. Tests should cover:
- mixed-case matches
- a start offset, including `from` of 0
- a match that ends exactly at the last character
- a non-letter first character
- a `sub` longer than `s`
- an empty `sub`
- `replaceFirstNoCase` keeping the original case of the untouched text